When a product's Start-menu shortcuts go in a vendor folder with the product folder below it, such as Programs\Vendor\Product, uninstalling removes the product folder but always leaves the vendor folder. That is wrong when the installer created the vendor folder: the user is left with an empty leftover folder. Uninstalling should remove the vendor folder too, but only when the product's install record shows the product made it. It should stay when it was there before, since another product from the vendor may use it. It should also stay when the record is not protected. Folder names should match in any letter case.

Today PlanUninstall, when the start folder may be touched, walks upward from the shortcut folder and adds a RemoveStartFolder action for each level. It stops before any folder that lies directly inside ProgramsDir, unless that folder is the start folder itself. So with Vendor\Product, only the product folder is planned and the vendor folder is never considered. The cause is that the uninstall has no way to tell a vendor folder this product created from one that already existed. Stopping there is the only cautious choice it can make.

One option is to remove the vendor folder whenever it is empty, but that would also take a folder the user or another product of the vendor had before. I prefer to record the fact at install time. RegistrationCreates will note each Start-menu folder on the way to the shortcut folder that does not exist yet, relative to Programs and joined with "\". That goes into a new StartFolders list in TPlacedList. It is written as StartFolder elements and read back, merged in AddOwned without regard to letter case, and carried over in RegistryOwnedBefore. To do this, TRegistration needs the Programs folder. In PlanUninstall, the stop at the level directly below Programs then applies only when that folder is not recorded as made. The relative path is compared with SameText after TrimKey, with the path delimiter turned into "\".

Edge cases matter. An untrusted record must not widen what gets deleted, so the made check returns false unless the record is trusted. A folder no longer than ProgramsDir is never a candidate. Letter case may differ between the record and the real path. On the install side, a "." or ".." part ends the walk, and nothing is recorded unless the shortcut folder really lies below Programs and there are shortcuts. Because TPlacedList gains a member, each aggregate initializer of it is given another trailing {}. That includes the case-insensitivity case in this test file and the initializers in RegistrationCreates.

The test should set InstallDir, ProgramsDir and StartFolder "Vendor\Product", give the product one shortcut, and collect the RemoveStartFolder subjects in order. When both folders are recorded, it expects the product folder and then the vendor folder. When only Vendor\Product is recorded, it expects just the product folder. When the record holds only "VENDOR" in upper case, it expects both folders. When the record is untrusted, it expects just the product folder.